After a new name is typed into the editor window's name field, the commit happens on one tick but the new name only shows up on the following tick. For one frame the field shows the old name. The new name should appear in the same tick that commits it.

The name-field test shows the lag. After the answer "Bass 3" is queued and the field is clicked, the first ed.window.Tick() delivers the commit. A TextLog has to be set up and a second Tick run before "Bass 3" appears in the drawn text. So inside one tick, drawing probably happens before the pending text answer is handled, or the field keeps drawing its old value until the next pass. I'd rather fix the order inside Tick, so pending answers and commits are handled before the field draws. Asking for an extra redraw tick would only hide the one-frame gap. I still need to check how Tick orders input polling against drawing. The cancelled path must keep drawing the old name.

The test should capture text from the single tick that follows the click. In that tick it should see exactly one commit of "Bass 3", find "Bass 3" in the log records, and end with ed.ui.Clean() true. That proves the commit and the draw happen together.